The empty-state texts for the curated Quillbin collection still describe a streaming model that no longer exists. They say fonts download as each card scrolls into view and give a per-font size. In fact nothing is fetched: the collection is whatever sits in its folder. Both texts, the one with sync on and the one with sync off, should say where the collection is read from and should no longer promise downloads. Otherwise users are misled about network use and about where to put files.

In emptyState, the curated branch with sync on currently shows "Fonts Arrive as You Browse" with a dotted download icon. Its text talks about fonts downloading as cards come into view, "20–80 KB apiece". The sync-off branch repeats the same streaming story before the "Turn On Sync" button. Neither text names a folder. That leaves someone looking at an empty collection with no idea how to fill it. The settings footer already says "Reads the curated collection from %1", so the app currently tells two different stories.

I'll retitle the sync-on case "The Collection Is Empty" with a folder icon, and say that Fontlark reads the collection from the folder and that nothing is downloaded or installed. The sync-off text keeps its title, button, action and the "nothing is deleted" promise, and names the same folder. Both texts need the same home-abbreviated path the settings footer shows. That logic currently lives inline in SettingsView::collectionFooter, so I'll move it onto BuiltInLibrary as shownRoot() and have both callers use it. This beats copying the "~" substitution into a second place. When the root isn't under home, it's shown as-is. If roots() is empty, the text simply gets an empty string.

The existing table test's expected title for "curated, sync on" changes. A new test should loop over sync on and off and check two things. First, the description contains "reads the curated collection from " followed by shownRoot(). Second, it no longer mentions "KB" or "as you browse". That guards against the stale streaming wording creeping back.